The column-file reader recognises numbers with its own pattern and reads positions through a double, so it caps them at the range a double keeps exact. Its idea of a decimal number can also drift from the one the shared number helpers use. It should use the same definition of a decimal number as the helpers and read whole-number positions exactly, without the double round trip.

Today `LeadingDecimal` does two jobs at once. It skips leading white space, then scans an optional sign, ASCII digits, and a point followed by more digits, counting the digits as it goes. If it found any digits it hands that span to `toDouble`; otherwise it returns 0.0. The scanning part is exactly the rule the column reader needs, but it only exists inside this function. I will move it into `DecimalLength`, which takes a `QStringView` and returns how far the number reaches, or 0 when there is no digit. It does not skip white space, because the reader trims each field itself and then needs the length to equal the whole field. `LeadingDecimal` keeps skipping white space and then converts `rest.left(length)`, so its results should stay as they are. The new function is declared in the header next to the existing helpers.

Edge cases to keep: a lone sign, a bare point or "+." give 0. "5." gives 2 and ".5" gives 2, which matches what the reader's pattern accepted before. A leading space gives 0 from `DecimalLength` but is still skipped by `LeadingDecimal`. Tests should pin "7.5 numeri" to 7.5 and "-2" to -2, check that text with no digits gives 0, and check `DecimalLength` lengths for "12.5x", "-", "" and " 5".